QML tests cannot currently tell whether a screen's controls fit on the phone. Text, pictures, symbols, buttons or touch areas can run past the edge of a small device profile and go unnoticed. Tests need a way to list any visible control drawn only partly on the phone's screen.

TestSupport already gives QML tests test-only views into the application context, such as handOffs and objectCount, which counts live QObjects under an item. Nothing in it checks layout, so a control that spills past a small device profile passes every test. I am adding a Q_INVOKABLE that takes the screen as a QQuickItem and returns a QStringList, one readable line per offending control, with an empty list meaning everything is drawn whole. A plain boolean would hide which control fails, so it is not enough. The class only needs a forward declaration of QQuickItem, and the implementation includes the real header.

The bounds are the window's content item, but never larger than the device profile's screen. A desktop window bigger than the phone must not hide overflow. In the implementation I still need to confirm how the profile's size is reached through AppContext. The walk should skip invisible items and count only the listed kinds: text, picture, symbol, button and touch area. Each item's rectangle should be mapped into content-item coordinates before it is compared with the bounds. Tests should pin down that a control placed partly off-screen is reported, a hidden one is not, and a fully inside layout gives an empty list.